When the Python binding converts one part of a record file to CSV, the part's output buffer grows as lines are written, and each growth copies everything written so far. For large parts that copying is wasted work. The output should be produced without repeated copying, and the bytes should stay the same.

Right now convertPart releases the GIL and calls convertRec2CsvPart with the table, text, the part's start, the input bytes and its size, and the last-part and first-part flags. It passes no output memory, so the converter probably starts with a default buffer and grows it while writing. Each growth copies every byte written so far. The engine now takes a MemoryOutput for a part's memory, so I can give it enough room at the start. I'll size it at twice the input plus 4096 bytes. CSV lines are seldom longer than the records they come from. Room that is reserved but never written should cost no real memory, so over-reserving is cheap. Growing, by contrast, copies.

This is a sizing hint only. If a line does end up longer, the buffer still has to grow correctly, and I should check that MemoryOutput does this. Empty or very small parts still get at least 4096 bytes of room. The other callers of convertRec2CsvPart also need a look, to see whether they pass a buffer of their own. A test should pin down that the output bytes are exactly those of a sequential run, including when output lines are longer than twice their input.